The fuzz checks only understand the platform run. They take the host to touch nothing but list 0 of a mailbox, and they count three executions per command. We now want adapter and rewrite fuzz targets, with seeds from `make-seeds adapter DIR` and `make-seeds rewrite DIR`. Adapter runs read other command lists and carry commands out a different number of times, so a legitimate write to another list's result block would be reported as a stray write. Those targets also cannot build a request bound. The checks need to cover any list and any execution count, and platform runs must behave exactly as they do now.

Today `PlatformWritePlaces` walks the trace and collects every header the host read whole with the signature. It allows that header's lock bytes, and for any two-byte read at `Header + mf::ResultAreaField` it allows the result block of list 0 at the offset returned. `ListRequests` and `CommandRequests` sit in the anonymous namespace. They always read the record offset from `Header + mf::ListOffsetField`, which means list 0. They multiply by the fixed `ExecutionsPerCommand` of three and count id, text and power-restore per execution, then the record read and write. The search, lock and overflow costs are local constants inside `PlatformRequestBound`, and the lock cost uses a file-level `LockPolls`.

An adapter target needs the same accounting for other lists and other execution counts. Nothing in this file can be reached for that today. I could copy the counting into the adapter's own file, but then two copies of the same per-command arithmetic would drift apart. So I am moving `ListRequests` out of the anonymous namespace and giving it a list index and an execution count. The record offset becomes `ListOffsetField + 2 * List`. `CommandRequests` takes the execution count as well, and its comment now says the extra request per execution may be a power-restore or a UUID message, not only power-restore. The search, lock and overflow costs move to the header as constants so the adapter bound can be built from the same pieces. Their values must match what the platform bound used. The lock cost is still 2*2 + 40*2 + 2. The search is written as 8*2 where it was `mf::MailboxCandidates * 2`, so I should confirm that `MailboxCandidates` is eight. `PlatformRequestBound` keeps asking for list 0 with `ExecutionsPerCommand`, so its result should not move.

For write places, I am adding an `EveryList` flag that defaults to false, so platform callers keep the narrow allowance. A platform host writing to another list should still be flagged. Each found header now remembers the result-area value the host last read. With the flag set, a two-byte read of a list offset field with a nonzero value allows that list's block in the remembered result area. This only applies once a result area has been read. A list offset read before the result area, or a list whose offset is zero, earns nothing. That matches "every list whose nonzero offset it read after that".

The edge cases come from the arithmetic. The field is computed as `S.Offset() - H.Header` in a `UINT16`, so a read below the header wraps to a large value. The `List < mf::MailboxCommandLists` test rejects that. `(Field - mf::ListOffsetField) / 2` is evaluated even when the field lies below the list table, but it only counts together with `Field >= mf::ListOffsetField` and an even field. The FRU has to match before anything is looked at. Two headers on one FRU each keep their own result area.

Other pieces have to follow. The header needs the new declarations and constants. The seeds tool needs the adapter and rewrite targets. The mailbox section builder moves into the `fuzz` namespace so other seed files can use it. The adapter target itself has to call `PlatformWritePlaces(Bmc, true)` and build its bound from `ListRequests` with its own list and execution count.

A test should pin down that the platform bound is unchanged for the existing seeds. It should check that with `EveryList` a write to list 1's block passes only after the host read both the result area and a nonzero list-1 offset. It should check that the same write fails without the flag. Finally, `ListRequests` for list 1 should count the commands of list 1 and not those of list 0.